A save and restore of the design's libraries only puts back part of a unit's data. If something changes a unit's expansion, options, lists, root flag, file stamp or view states between the save and the restore, that data is not restored as if the libraries had been deep-copied. Separately, when a unit's file no longer defines it, its data should be able to pass to the unit that now has its name, the same as saving and reopening the project would. Callers need a way to ask for that.

Today SaveLibraries builds an imodelUnitJournal instead of a deep copy. The journal notes a unit only when it is touched through Touch, so data changed by other means is probably missed. I want every change to a unit that existed before the save to get noted at its first change. The journal gets a Changing hook that notes the unit when its serial is at or below the journal's m_lastSerial, it is not already kept, and the journal is not restoring. The data noted is the data from before that first change. A shared s_keptUpTo on ImodelModule, updated whenever a journal is created or destroyed, probably lets the unit skip the hook cheaply when no journal cares about it.

The second need is the gone-by-name handoff. RestoreLibraries already takes an optional fresh vector, and I don't want to add a fourth positional parameter. So I bundle both extras into one RestoreExtras struct, holding fresh and goneByName, and use it in the interface, the override and the two-argument convenience overload. The implementation takes fresh out of the struct and forwards goneByName to journal->Restore. The comments need to say that the restore puts the data back whatever changed it in between. The tests should mix structural changes with arbitrary data changes, including on units made during the change, and check that the restore matches what a deep copy would have given.